Failures such as a refused recipe or setting, a bad cell layout, or a library refusing to encode currently come out as assorted exception types. The CLI can only tell them apart by catching each type. Every such failure should carry one kind that any front end can use to choose its wording and exit status.

Today FailureKind knows only OutOfMemory, EndOfFile, Format, File and Other. Everything else arrives in some other shape. Recipes throw RecipeFailure, which main catches on its own to return exitUsage. OpenEXR errors become ExrFailure. HeightWindow::OfCells and Smooth throw std::invalid_argument. A non-regular file in FileRange is a CommandFailure of kind Other, even though it is really a file problem. A front end other than the CLI would have to rediscover all of these types. So I am adding Recipe, Setting, Layout and Encoding to the enum and commenting what each one means. I am also noting that the desktop program meets only the first four kinds and Other, and that Other now comes only from FailureInFlight.

The throw sites have to move to CommandFailure with the matching kind. That covers ExrFile, HeightWindow, Smooth, FileRange (which becomes File) and the layout refusal in WritePictures. FailureText moves out of cli into data so other front ends can share it. Its switch lists the new kinds and falls through to what(), so there is no warning about unhandled enum values. In main, Recipe and Setting map to exitUsage instead of relying on the RecipeFailure catch. The other refusals probably still need a look. Tests should check that a bad smooth radius gives Setting and exits with the usage status, and that a non-grid layout gives Layout.